When a new game version only drops files, the update flow decides the game is up to date and never removes the dropped files. It also never makes the new version live the same way an applied update does. If a run is interrupted while removing such files, the leftover names stay in the apply list and disturb the next check. Removal-only versions should go live correctly, and an interrupted removal should finish on the next run.

Today CheckVersionState::Enter, on the game pass, only calls MeasureAbandonedApply before DiffVersionMaps runs. Nothing finishes a removal that was cut short, so dropped-file names left in the apply list get read as if they were an abandoned apply. I want to finish those removals first, against the local slot and ctx.localGameVersion, ahead of anything else that reads the list. In FinishUpToDate, both passes currently promote the temporary map with PromoteMapFile. For the game, that skips whatever a real apply does when a version goes live. Here that would be deleting the files the new version dropped. A version that only drops files produces no update set, so it always ends up in FinishUpToDate.

So on the game pass I promote through the game-map path, using the remote slot and ctx.remoteMapVersion. The launcher keeps PromoteMapFile. Removing tmpMapPath moves after the branch so both paths still clean it up. PromoteGameMap and FinishDroppedFiles need to write the dropped names before deleting anything and clear them afterwards, so a crash in between can be resumed. Tests should cover a removal-only version actually deleting files, and a leftover apply list from an interrupted removal being finished, not treated as an abandoned apply.